When the firmware window is shown, every caller has to loop over the show-all masks itself, merge the skipped reports and join the "Base" folder onto the data folder by hand. That work is repeated and easy to get wrong. Filling the list should be a single call that returns one combined report.

Today list_soft_files handles one mask at a time. To fill the list the way the window does on show, a caller walks kShowAllMasks in order, calls list_soft_files for each mask and appends each report's skipped errors. The test does this by hand and builds the base path itself, and the window code probably does the same. I want one Catalogue member that runs the masks in the same order and folds the reports together, summing added and concatenating skipped. I also want a small inline helper that gives the firmware folder as data_dir / "Base", so the folder name lives in one place. Each mask still goes through list_soft_files unchanged, so sorting, the start-mode gate and the per-file skips behave exactly as before.

The test should switch to the new call, pass firmware_folder(root) with a trailing separator, and check that added equals the six rows it expects. Window code that loops on its own still needs a look.